Scrolling lives only in TScrollBox, so forms cannot scroll children that lie past their client area. Forms and scroll boxes should share one scrolling model built on per-axis scroll bars with range, position and margin. Forms should scroll only when AutoScroll is turned on. Existing scroll-box tests must keep passing.

Today TScrollBox holds its own scroll position, its ScrollTo, ContentSize, ScrollInView and UpdateScrollBars methods, and its own WM_HSCROLL/WM_VSCROLL handling. TCustomForm derives straight from TWinControl and has none of this, so a form with a far child cannot reach it. Copying the logic into the form would make two scrolling implementations, so I am moving it into a shared TScrollingWinControl that both classes derive from. It exposes HorzScrollBar() and VertScrollBar() objects that carry Range, Position and Margin. A form keeps AutoScroll off by default because its layout places what it shows.

TScrollBox then loses HorzPosition and VertPosition. The existing wheel test in this file should read VertScrollBar()->Position() and still check that the far child moves up by exactly that amount. ScrollInView should keep the child fully inside the client area. The new form test pins down several things. The range should include content that is scrolled away. SB_LINEDOWN should step the position by 8, and SB_BOTTOM should clamp it. The margin should extend the range, and shrinking the children should hide the bar and reset the position to 0.